The drop fallback in DropSession::Drop is crammed onto one line that runs past the column limit the rest of the code keeps. This is one spot in a wider formatting pass, so running the formatter over the project should leave the code unchanged and diffs stay clean. Behaviour must not change.

Today Drop converts the screen point to client coordinates and calls OnDropEx on the target. If that returns static_cast<DROPEFFECT>(-1), it falls back to OnDrop. On success the result is the requested effect, otherwise DROPEFFECT_NONE, and the final value is masked with m_allowed. The fallback's if and its assignment share one long line. Other files in the same pass get the same treatment: one-line case bodies are split, long calls are wrapped and macro backslashes are realigned. So the aim is for the code to match what the formatter produces.

I put the assignment on its own indented line under the if. I leave out braces and keep the ternary, because splitting it into a nested if/else would change the structure and go beyond formatting. The logic stays exactly the same: the -1 sentinel check, the effect/NONE choice and the m_allowed mask. No new test is needed. Existing drag-and-drop tests should still pass as they are, and a format check over the file should report nothing.